Today `kilnbatch caption` can only set text in fixed cells: every character takes the same width, so narrow letters leave gaps and captions look uneven. I want a `--layout proportional` mode that spaces characters by their real widths and kerning. It should read the font's metrics from a descriptor file (`--metrics`, or one beside the sheet) or, failing that, measure them from the sheet itself. It should also accept a margin, letter spacing, and a fixed button size with left, center or right alignment, and it should be able to print each glyph's box. The fixed-cell mode must keep working unchanged.

Right now `RunCaption` parses `--sheet`, `--text`, `-o`, `--width`, `--height` and `--format`, and loads the sheet into `SheetImageNumber`. If the sheet has alpha and the output is not PNG, it flattens the sheet. Then it cuts fixed cells, with sizes bounded by `MaxCellSize()`. Every character advances by the cell width, which is the real limitation: a sheet holds proportional glyphs, but the command can only place them on a monospaced grid.

I want to keep one entry point and add a `--layout` option that defaults to `fixed`, with a separate `RunProportional` path. The branch should sit after the sheet is loaded and flattened, so both modes share loading, the `Images` cleanup and the alpha decision. Width and height mean cell size, so they make no sense in proportional mode, and I reject them there. The proportional-only options (`--metrics`, `--margin`, `--letter-spacing`, `--button`, `--align`, `--boxes`) are rejected in fixed mode. Keeping them in one table keeps that check short. I don't want silently ignored flags.

The layout work belongs in the composer's text-setting code: `MeasureSheetMetrics`, `LayOutCaption` and the compose step. The command only finds the metrics and frames the result. `FindMetrics` uses `--metrics` if it is given, and then the file must be readable. Otherwise it tries the descriptor beside the sheet in text, XML, then JSON extension order and skips the ones that don't exist. If none exists, it falls back to measuring the sheet. A descriptor whose `scaleW`/`scaleH` differs from the loaded sheet probably describes another image, so I fail with both sizes in the message rather than draw garbage. Reading goes through `ReadBoundedFile` with `DescriptorMaxBytes`.

Edge cases. I decode the text as UTF-8 and trim leading and trailing spaces; empty text is a failure. Missing glyphs produce one warning listing them, and `?` stands in. `--margin` accepts 0 to 1000 and `--letter-spacing` accepts -1000 to 1000. `--button` is `WxH`, and a missing `x` or any side outside 1 to `ImageMaxSide` is a usage error. `--align` only applies with a button and defaults to center. Vertical placement is always centered, and integer halving decides odd leftovers. A caption larger than the button fails with both sizes given. Width and height are computed in `long long` so a large layout cannot wrap before the `ImageMaxSide` check. `--boxes` prints id, x plus dx, y plus dy, width and height per glyph. When the output path is `/dev/stdout`, the boxes go to stderr so they don't corrupt the image bytes.

Other files have to change too. The compose step needs straight-alpha blending outside the raster drawing code, so `CompositeOver` moves into the image header with plain channel arguments. `BlendCoverage` then calls it with `f.b, f.g, f.r`, and its behaviour should stay the same. I add the includes for `filesystem`, `optional`, the text-setting header, the font descriptor and the bounded file reader. The usage text gains the proportional form.

Tests should pin down several things. The metrics lookup order should be checked, with `--metrics` failing hard on a missing file while an absent sidecar falls through to measurement. A size-mismatched descriptor should fail. Each option conflict should give its message, including `--align` without `--button` and `--width` with proportional. Trimming and the empty-caption failure need a test, as does the missing-glyph warning. The button should be tested with left, center and right offsets, including an odd leftover, and with a caption too big for it. The `--boxes` coordinates should include the button offset. Finally, fixed-mode output should be byte-identical to what it was before.